Shortcut creation ignores failures when the link's properties are set. If setting the target path, description, arguments or working directory fails, a shortcut still gets saved, and the caller counts a link that leads nowhere. The link object also has no way to report why something failed. The wanted outcome is that any failure to build a shortcut fully, not only a failure to save it, is reported as a failure to save that link. Each link call should return a status the caller checks, so a broken shortcut is never counted as made.

At present createShortcut asks platform::ShellLink::create for a link and checks for a null pointer. It then calls setPath, setDescription, setArguments and setWorkingDirectory, all of which return nothing, and only checks the booleans from queryPersistFile, ansiToWide and save. On Windows those setters wrap IShellLinkA methods whose HRESULTs are thrown away. A link missing its target or working directory can therefore be written and counted as saved. The platform layer is moving to a Status return with fromResult and statusOk, and the shell declarations are moving into their own Shell.h header, so this caller has to follow both changes.

I fold the setter results into one boolean, described. It chains the calls with &&, so the first failure stops the rest. The optional description and arguments are skipped when they are null, and the working directory falls back to the target's directory as before. I check described together with queryPersistFile and ansiToWide. On any failure the link is released and saveFailure is returned, so the existing error path and message stay the same. Returning a separate error for each setter would be more specific, but the caller only needs to know whether the link exists as it should. Create now hands the link back through an out-parameter and returns a status, and the error message for that case stays the same. I update the comment to say that a link missing a property also counts as a failure to save.

The host test double now injects faults for each call kind. Tests should make each setter fail in turn, then queryPersistFile and then save. Each case should return the save failure and leave no file behind. The successful case should still write the link.